Removing expired certificates from a write-protected token goes badly today. The removal scan opens an ordinary session and gives no sign that the token cannot be written, so the user is asked to confirm and give a PIN for deletions that cannot happen. The removal should notice write protection, still list the token, and skip the PIN prompt.

Today ScanListedToken opens session 0 through OpenSession(0) with no word on access, so the removal scans exactly as a listing does. Nothing in that scan tells whether the token accepts writes, so CExpiredRemoval goes on to confirmation and login before any refusal can show. I want the removal's scan to ask for a session that may write, so the token says up front if it refuses. The header gains an access parameter that defaults to Read, which keeps every existing listing caller as it is. In the body, CKR_TOKEN_WRITE_PROTECTED on a ReadWrite request falls back to a read session, and the token is still listed.

The comment has to say that the fallback happens, and that SessionAccess(0) is where the caller learns of it. Then WriteProtected() can check both that and CKF_WRITE_PROTECTED. Tests should pin down several cases. Read callers never retry. A write-protected refusal yields Scanned on a read session, with SessionAccess(0) giving Read. Any other refusal is still SessionFailed. And the removal ends as WriteProtected without asking for a PIN.